Identifiers across the code mix British and American spellings: centre, colour and recognised sit next to Qt names like QColor. This makes names hard to guess and search for. Identifiers should use American spelling throughout, matching the toolkit. Behaviour, generated data and output must not change. Comment prose can stay as it is.

In MapPatterns, the constant Centres sets how many random centres there are, and the vector centres with its loop variable centre holds them. Each row then adds noise to the centre at index p % Centres. The constant and the vector already differ only by the case of the first letter, and renaming both to the "center" form keeps that relationship. The rename touches only names. The RandSeed(64) call, the order of RandomDouble calls and the clipping stay exactly as they are, so the 1348 generated rows stay identical. The comment above the function still says "centres". That is prose, not an identifier, so I leave it.

The same normalisation is needed elsewhere so nothing is left half-renamed. That covers the Recognised fields in the pass report and training result, the weights view's ColourScale, ColourBarHeight and PaintColourBar, RateColour, the colour parameter of PaintGrid, and the local names in the tests. Every use of the renamed struct fields and members has to follow, or the build breaks. Header declarations such as ColorBarHeight probably need a look too. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour is untouched.